The test helpers have drifted into several copies. The engine test header keeps its own temporary-folder class along with file-reading, file-writing and folder-listing helpers. Other test files each define their own readFile and writeFile, and the cancel tests keep a private list of the texts a job emits up to the movie step. These copies can quietly diverge, and a fix made in one does not reach the others. The goal is a single shared version of each helper for all test files, with no change to what any test checks.

Right now the engine test header defines TempDir itself. It builds a folder from a mkdtemp pattern under the system temp path, aborts if that fails, and removes the folder recursively on destruction. The header also defines readFile, writeFile and listFolder inline. Several other test sources carry near-identical readFile and writeFile functions, some taking std::string and some taking fs::path. The project already has a TempFolder class and a testfiles header that holds readFile and listFolder. I will point the engine header at those with a TempDir alias and using-declarations, so existing test code keeps compiling under the old names. The other route, keeping the local class and deleting the shared one, would leave the other test files still duplicating it.

For the alias to work, TempFolder needs a file(name) member that returns a string, because the engine tests call movies.file("Clip.flv") and pass the result to string-based helpers. testfiles also needs writeFile, which it lacks today. One edge case: TempFolder::path() returns a filesystem::path, not a string, so any place that concatenates it has to call .string(). The PATH setup in the cancel test is one such place, and I should search for other callers. The listFolder in testfiles says it includes every entry, temporary files too, which matches what the local version did.

I will also move the cancel test's kUpToMovie constant into the header as upToMovie(control, tail). It takes the container word as a parameter so other tests can reuse the same opening texts, and the tail replaces the copy-and-insert pattern. The tests themselves are the check here: the cancel and conversion expectations must still list exactly the same texts and files as they did before.